In the save-state round-trip test, two single-line if statements each wrap a gtest ASSERT_TRUE macro without braces. This reads ambiguously, goes against the usual brace style for statements containing assertion macros, and may trigger dangling-else or style warnings. I want both conditionals braced so the test reads clearly, with no change in behaviour.

The SavingTheLoadedMachineGivesTheSameFile test pauses the machine in two places before a save. One is the original machine when the case's state is kPaused. The other is the freshly loaded machine when the state is kRunning. Each pause is an unbraced if whose body is ASSERT_TRUE(testing_support::PauseAndWait(...)). gtest's ASSERT_* macros expand to more than a plain expression; they carry their own if/else and a return. Putting them under a braceless if is the classic dangling-else pattern. Compilers may warn about it, and readers have to think twice about it.

I will put both bodies in braces. That is the minimal fix. It keeps the asserts fatal, so a failed pause still aborts the test, and the conditions stay exactly as they are. The other one-liners nearby, such as the StartThread call and the again[13] reset, are not macros, so I leave them alone. No new test is needed, because behaviour is unchanged. The existing parameterised cases should still pass.